When a user types into a filter edit grid and, without leaving the page, marks a filter as fixed, modifiable or active/inactive (from the grid or by clicking its curve), the unsaved typing is lost. The page is reloaded from its list, and that list has not yet taken the grid's values. The mark should apply to the filters as the user typed them. No typing should be dropped silently, and a refused edit should be reported once.

Right now a page writes its grid into its filter list only when the page is left. SetEQModifiable, which handles fixed and modifiable, and SetFilterActive both look the label up in the lists with FindByLabel, change that entry and then have the page refreshed from its list. Any cell values the user changed on the current page, and any edit still open in a cell, are not in the list yet. The refresh overwrites them. That is the cause of the lost typing.

The fix is to call the app's UpdateFiltersFromGrids at the start of both paths, before the lookup. Commands that read the grids already do this: an open edit is taken into its cell and a refused one is reported once. The device-data read-back paths are getting the same step before they fill the lists. Putting the call inside SetEQModifiable covers SetEQFilterFixed and the modifiable path together. Doing the flush first also matters because the label the user is marking may itself be in the typed values, so the lookup has to see the current text. The calculated EQ filters are still left alone. A test should make a mark while a typed edit is open and check that the typed value survives the reload, and that a refused edit produces exactly one message.